Dialogs and forms each declare their own private copies of key codes: Enter as 13, Escape as 27, Delete, Tab, F1, the arrows. Some list-control key codes and modifier bits live in unrelated headers. This duplication invites mismatches. Every file should instead use one shared, named set of key codes. For the criteria dialog, Enter and Escape must keep behaving exactly as they do now.

Right now this criteria dialog defines enterKey as 13 and escapeKey as 27 in its anonymous namespace. BDMCDialog::key compares against them. Enter commits the open number editor or choice list, and Escape closes whichever editor is open. Other dialogs carry the same literals. The list-control header holds QEL_KEY_ENTER and the navigation keys, and the event header holds the modifier bits. So a key's value depends on which file you are reading. I'm gathering every key code, plus the modifier bits, into one KeyCodes header that every file includes. I'm not leaving the shared constants in the list-control header, because a dialog that only wants Escape shouldn't have to pull in list-control machinery.

For this file, I include the new header, drop the two local constants, and switch the comparisons to QEL_KEY_ENTER and QEL_KEY_ESCAPE. The new header's values have to equal the old ones, 13 and 27 here, or behaviour shifts quietly. The other dialogs and forms get the same substitution. The list-control and event headers should include KeyCodes so their current users still compile. A test should check that Enter commits an open value editor, that Escape closes it, and that the constants match the old literals.